When an rS complex returns out of S into an ST segment that runs slightly below the PQ level and climbs slowly toward it (upsloping ST depression), the J point is placed too late. The QRS end lands toward the far end of the ST, so the QRS is measured too long and such beats are often typed wide. J should be placed where the rise out of S ends, and a slurred rise should end at the slur's end. QRS durations must be right for these common ST shapes, and beat typing depends on them.

Right now J appears to be found as the highest point of the stretch that stays below the PQ level after S. That works when the ST comes back up to the baseline quickly. When the ST is depressed and slopes up slowly, that highest point drifts toward the far end of the ST. J follows it, the QRS end comes out tens of milliseconds late, and the beat can be typed wide (rBaseCode 3). For a synthetic beat with S at 25 ms and J at 60 ms, I expect an ST of -0.06 or -0.12 mV to put the QRS end about +15 to +23 ms late at 256/s. The deeper ST probably makes every beat wide.

The fix is to end J where the steep rise out of S stops, not at the peak of the below-PQ stretch. A slurred return is the case to watch. If the last third of the return has a much lower slope, such as a fifth, it is still part of the QRS, and J belongs at the slur's end, not at the knee where the slope first drops. So the end-of-rise rule has to tolerate a shallower tail that still clearly rises, and stop only where the slope falls to the slow ST climb. Raising the threshold for the highest point, or capping the search window, would just move the error to other shapes. Looking at the slope itself matches what a reader means by J.

This has knock-on effects. On the pooled QT database test, sel32 channel 2 now measures narrow and keeps the lead. Its R lies before the complex's energy extent, where no onset is measured, so about 3 beats lose their marks. The measured count drops from 1565 to 1561 of 1576, and the ratio floor has to go from 991 to 990 per thousand, with a comment explaining the drop. The other pooled rows (P onset and the rest) have to stay within their existing mean and SD limits. I'll rerun them.

The new test should build beats from straight corners with the existing helpers CornerBeats, Load, Analyse and Compare. Corners are P, onset at -30 ms, R at 0 with 0.5 mV, S at 25 ms with -1.0 mV, an optional slur point at 50 ms with -0.2 mV, then J. After J the ST climbs to a third of its depth over 90 ms, and T peaks and returns. Cases are 256 and 512/s, ST at -0.06 and -0.12 mV, and slurred at -0.06 at both rates, with J at 70 instead of 60 when slurred.

For each case the test asserts at least 60 matched beats. It asserts a mean absolute QRS-end error no larger than 16 ms at 256/s and 13 ms at 512/s. That leaves room for smoothing rounding the corner, which I expect to give about +15.6 and +11.7. For slurred cases the bound is 8 ms. At most a tenth of typed beats may be wide.

The test should also print per-case numbers (matched beats, signed mean, mean absolute error, wide count) so I can see the result as well as pass or fail. I'll loop the cases under SCOPED_TRACE so failures name the rate, ST depth and slur.